Every start, the program clears scratch files that an interrupted run may have left in its folder: question pages, the unpacked table and configuration, and half-written files. Today it does this with several wildcard filters over the folder, which adds start-up cost. The rule for what counts as scratch can also only be checked through real files on disk. The cleanup should be cheaper, and the rule should be checkable by file name alone, ignoring case.

At present, RemoveLeftovers asks QDir::entryList for four wildcard patterns: "temppaper*.mht", "temptext.txt", "temptext30000.txt" and "*.txt.new-??????". It then removes whatever matches. Each filter becomes a pattern that is compiled again on every start. Whether those patterns ignore case probably depends on the platform. The existing test can only check the rule by creating files and seeing which ones survive.

I'll have RemoveLeftovers list the folder once with QDir::NoSort and hand each name to a predicate, Startup::IsLeftover, which I declare in the header so tests can call it. The predicate matches by hand and ignores case. A name counts if it starts with "temppaper" and ends with ".mht", or if it equals "temptext.txt" or "temptext30000.txt". For a half-written file, the name must hold ".txt.new-" followed by exactly six characters, to match the six question marks. That last check finds the last ".txt.new-" in the name and compares the name's length against that position plus nine plus six.

The test should be data-driven and use nothing but names. These should count as leftovers: an ordinary page, a page in other letter case, the table, the configuration in capitals, and a name with a six-character suffix. These should not: the results file marks2TY.txt, a temppaper name ending in .html, "temptext1.txt", suffixes of three and of seven characters, and a pupil's notes.txt. The length boundaries matter most, since an off-by-one there would either leave half-written files behind or delete real ones.